After a crash or power loss in the middle of a registry write, the hive file is left half-written with a hot journal beside it. Today, reading such a file fails. The reader treats it as unreadable and falls back to defaults, so the last committed values appear to be lost. A read after a crash should roll the interrupted transaction back and return the values as they stood before the failed write. Also, a failed open should not leak the SQLite handle.

The function that checks whether a path holds a hive opens the file with SQLITE_OPEN_READONLY and then classifies it. When a crash leaves a hot journal, SQLite must replay that journal before anything can read the file. A read-only connection cannot do the replay, so the file looks unreadable and is never recognised as a Hive. I will first try SQLITE_OPEN_READWRITE and fall back to read-only only when that open fails. Even with SQLITE_OPEN_READWRITE, SQLite opens files the user cannot write to as read-only; those files simply cannot be recovered.

Trying twice exposes a leak in the wrapper's open(). sqlite3_open_v2 usually hands back a handle even when it reports an error. The current code returns false and leaves m_db set. If open is then called again, that pointer is overwritten and the handle leaks. On failure I will close the handle with sqlite3_close_v2 and reset m_db to nullptr.

A read-write open on the read path raises a side effect I want to keep in check. The file-preparation helper currently narrows permissions to user-only as part of its check. I will move that step into a separate narrowPermissions function and call it from writeValue once the schema exists. The preparation helper then only reports whether the path is a regular file, and tightening permissions stays tied to an actual write. The existing fileIsUserOnly test should still pass. Its write goes through writeValue, but I still need to check every other caller of the preparation helper.

The test needs a real crash image. I will open a transaction with a tiny cache_size so a large insert spills into the database file, copy the database and its journal while the transaction is still open, and then roll back the original. A Hive opened on the copy should read the old value and must not see the inserted row.